Two gaps in the string tree. Cell text ignores alignment: every cell is painted left-justified, even when its column, or the tree with no columns, is set to right or centre alignment. Numeric columns in particular look wrong and do not match their headers. Cell text also cannot be supplied by a subclass, because the only source is the OnGetText event handler. Cells should honour the column's alignment, falling back to the tree's own. A descendant should be able to provide or adjust text by overriding, just as it can for other events.

Right now Text() calls OnGetText directly, and only when both the node and the handler exist. DoPaintContent then draws the result with a fixed TTextFormat that always includes tfLeft, next to tfSingleLine, tfVerticalCenter, tfEndEllipsis and tfNoPrefix. So nothing consults the column's Alignment(), although TVirtualTreeColumn has a setter for it that calls header_->changed(). A descendant class also has no way to supply text except by hooking its own event.

For the text, I want a virtual-style DoGetText(node, column, type, text) that by default forwards to OnGetText when the handler is set. Text() keeps its null-node check and calls it. Because Text() is const and DoGetText is not, it takes a const_cast on this, the same trick the old handler call used. This matches the Do* pattern the base tree already has, DoChange for example. The header needs the declaration, and probably virtual, so that overriding works.

For painting, I build the format with the four fixed flags and then add one horizontal flag. I get the column from Header()->Column(info.Column). When that is null (no columns, or an index out of range) I fall back to the tree's Alignment(). taRightJustify maps to tfRight, taCenter to tfCenter, and anything else to tfLeft. The margins are still subtracted before the format is chosen, so right-aligned text keeps its inset and ellipsis still truncates. A test should pin three things: right- and centre-aligned columns put their text at the matching edge or middle, the tree's Alignment is used when the tree has no columns, and a subclass overriding DoGetText changes what Text() returns with no OnGetText set.